The parameter slider depends on the engine's pixel clamping header only to keep its value on the groove. The skin and slider code should stand on its own without pulling in engine pixel code. The slider should behave the same as now, and its rule for a groove shorter than the minimum should be clear: the value settles at the minimum.

Right now `ParameterSlider` keeps its value on the groove in three places: `setValue`, `paint` and `moveDrag`. Each calls `clampTo` with `minimum` as the lower bound and `right - left` as the upper bound. That is the only reason the file includes "engine/pixels/Clamp.h", which ties UI code to the pixel layer. The bounds can also be inverted. When the groove is short, `right - left` can fall below `minimum`, and I have not checked what `clampTo` does with a reversed range. I would rather the slider state its own rule than inherit one. `std::clamp` is the obvious standard replacement, but it is undefined when the high bound is below the low one, so it is a poor fit here.

My plan is a small file-local helper. It tests the minimum first, then the end, so a too-short groove yields `minimum` only for a value below it, and otherwise the end. The three call sites switch to it with the same arguments, and nothing else about drawing or dragging changes. In `moveDrag`, the early return when the new value equals the current one stays as it is. I also need to check that nothing else in this file uses symbols from Clamp.h before I drop the include. A test should pin four cases: a value below the minimum gives the minimum, a value above the end gives the end, an in-range value is unchanged, and a groove whose end is below the minimum gives the minimum.